When an archive is expanded, member folders, including folders only implied by member paths, are made by path through libarchive disk writers. They should instead be made beneath the already-open destination folder without following links. A folder already there should be kept as it is, and a file or link standing in its place should be replaced.

Today `writeMembers` hands `makeMemberFolders` the root path plus two disk writers, `folders` and `impliedFolders`, and closes both at the end so folder times and modes land after their contents. I want folder making to work relative to `rootFd`, as `placeMemberLink` and `removeBeneath` already do. So I am declaring a helper that opens or makes one name under an open parent and reports through `made` whether it created the folder. An existing folder is left untouched. ENOTDIR (a file) or ELOOP (a link, opened with O_NOFOLLOW) means something is in the way: I unlink it, tolerating ENOENT, then mkdirat and open. An ENOENT from the open skips straight to making the folder. The umask still applies to mode.

The `expected` flag picks the order. When a folder is likely present I open first, which saves a failing mkdirat; otherwise I mkdirat first and treat EEXIST as "look at what is there". If the folder was just made but then fails to open, the helper returns that failure rather than retrying.

The callers change too. `writeMembers` builds a `MemberFolders` from `rootFd`, the umask and `refused`, and passes it to `makeMemberFolders`. It calls `finish()` before closing the `folders` writer, and `impliedFolders` goes away.

Tests should pin down several cases, each for both values of `expected`:
- an existing folder keeps its mode and reports `made` false;
- a missing folder is created with `made` true;
- a plain file in the way is replaced;
- a symlink pointing at a real folder is replaced, and nothing is created inside its target.